When a camera, light, null, marker, skeleton or optical reference is attached to several nodes, the version 6 writer puts it inside each model's block. Reading the file back gives every model its own copy, so the sharing is lost. Links from the shared attribute to its other nodes can also come out as node-to-node links, which would hang a node below two parents. Such attributes should round-trip as one object still shared by all its nodes, the way a shared geometry already does.

Today only a separate geometry (IsSeparateGeometry) gets a "Geometry" record of its own. Every other attribute is folded into its model, and GetConnectableObject maps it to the first node it is connected to. For an attribute on more than one node, a link from it to a second node therefore becomes a link from node to node. The reader takes that as parenting, and the attribute itself is duplicated. I want a predicate, IsSharedAttribute, that limits this to the kinds a model's block can hold and that a read can build on its own: null, marker, skeleton, camera, light and optical reference, each with more than one destination node. Geometry stays on its existing path. It is simpler to route these attributes through the same shared-record machinery (HasRecordOfItsOwn, the own-node link ordering) than to invent a second mechanism.

Several other places follow from this. The definitions count has to include these records. The named-record pass has to visit them, and the record body has to reuse the model-block body without a holding node. A camera's position is really its node's translation, so each model's block should write its own node's translation. I also want WriteConnect to refuse any node-to-node link that is not to the child's actual parent.

In WriteScene, an attribute may belong to a node this scene does not hold, for example a geometry shared with nodes of another scene. I hold those first, when the write is not refused, so that the layer passes pick up their layers. Tests should cover a camera shared by two nodes, checking it reads back as one object with each node keeping its own position, and that no node gains an extra parent.